The prompt-builder test files each define their own copy of a helper that runs a callable and returns the message of the ValueError it raises, failing the test if none is raised. They also each carry a hand-written prefix check built on rfind. These copies are identical and already drifting apart in their comments. The helper should live in one place that the tests share, and prefix checks should use the standard library, so tests stay consistent and new test files don't copy the helper again.

Right now the Jinja format strategy tests and the prompt builder tests each have an anonymous-namespace template `value_error(F&&)`. It calls `f()`, catches `core::ValueError`, and returns `e.message()`. If nothing is thrown it calls `ADD_FAILURE() << "no ValueError"` and returns an empty string. Next to it sits `starts_with(s, prefix)`, which is just `s.rfind(prefix, 0) == 0`. The two copies are word-for-word duplicates. Only the Jinja one has a doc comment.

I'll move `value_error` into a shared test header under tests/inference/prompt_builder and include it from both files. It has to stay a template in a header because it takes arbitrary lambdas. The header needs gtest for ADD_FAILURE and the core exceptions header for ValueError. I need to check that the namespace it lives in resolves from both `tazu::inference::prompt_builder` and its `format_strategy` sub-namespace. I also need to check that the test build target can include from the tests/ root.

For the prefix check, a shared helper isn't needed at all. `std::string::starts_with` exists in C++20, so I'll drop the local function and call `message.starts_with(...)` directly. I should confirm the project compiles as C++20. The result of `value_error` is a `std::string` temporary, so chaining `.starts_with` on it is fine. Behaviour of the tests doesn't change: the same prefixes and the same `find` checks are asserted. The existing SyntaxErrorsNameTheirStep and HistoryMustBeUserAssistantPairs tests already cover both the throw path and the prefix path.